When a rich-text memo holds an embedded object, such as an OLE picture, and the user types into the bound rich edit and posts, the object should come back byte for byte in the stored RTF, with the user's typed text also in place. Losing or reshaping the object's data on an edit would corrupt the user's documents.

A rich edit bound to a memo field reads the stored RTF, shows it, and on posting writes RTF back from what the control holds. An embedded object is an \object group carrying \objclass, \objdata and a \result picture. The reader probably turns this into something the control can show, and the writer may only emit the picture, or nothing at all. The safe outcome is for the writer to put back the original group verbatim rather than rebuild it from parsed parts. I still need to check how the reader and writer handle that group and whether it survives the round trip through the control.

The test stores "Exhibit", the object and "attached.", then types " Regards" at the end of the text. It moves focus to next, posts docs, and checks that the stored string still contains the exact object substring. It then reparses the stored RTF with RtfReader and checks that the plain text contains "attached. Regards", which shows the edit landed after the object and was not lost.